The reference panel has three rough edges. Dragging the loop region on the waveform makes the player re-render the loop on every drag step, which is wasted work and makes the drag stutter. The panel should wait until the drag pauses briefly before rendering, and render at once when the mouse is released. The file check also accepts things that are not ordinary files: a named pipe ending in ".wav" passes, and opening it would hang. Finally, the panel shows no hover hints. Its controls should name their gesture and action in the shared hint bar.

I start with the loop drag. The waveform reports loop changes to the panel, and the panel pushes the new bounds to the reference player, which re-renders. A drag fires a stream of these changes, and right now I believe each one goes straight through. What I want is to tell drag steps apart from the release. The waveform's setLoop call gets a flag that says whether the gesture is finished. An unfinished step only restarts a short timer, about four ticks, so rendering happens once the pointer has paused. A finished gesture cancels the timer and renders at once. I prefer this to rendering on every step, or only on release. Rendering only on release would leave the loop silent during a long drag, while the pause gives the user feedback while they hold the mouse still.

The edge cases are a release that comes while a step is still pending, which has to win and must not be overwritten by a late timer, and a panel destroyed while the timer is armed. The test pins both halves of the timing. After a drag step and 60 ms of message pumping, the player's loopStartSeconds must still be 0.0. It must reach 5.0 within a generous wait. A release at 7.0 must then land without depending on the debounce. I read the value through runBlocks so the audio side actually takes the new bounds.

Next, isSupportedReferenceFile. It already rejects bad extensions, missing files, empty paths and relative paths, but a FIFO named "pipe.wav" probably passes, because the checks look at the name and existence rather than the file type. Handing a pipe to the format reader would block the loader thread. I will require a regular file, probably through a stat check, rather than trying to detect pipes on their own. That also rejects sockets and device nodes. The test creates the pipe with mkfifo and expects false. mkfifo needs the POSIX header in the test file, and this test will only build on POSIX targets, which I still need to confirm is acceptable.

For hover hints, the panel gains a hook to a HintManager and reports hints from mouseEnter and mouseExit. The hint depends on which child the event came from. The play button shows "CLICK" with "Roll the reference  |  R hears it". The empty waveform shows "Browse for a reference file". The close button shows the gesture "CLICK | KEY B". The panel body shows "DRAG" with "Reference trim  |  Drop a file to load". On exit, the panel pops its hint so the manager falls back to defaultContent.

The test calls mouseEnter on the panel directly, with events built for each child. That assumes the panel listens to its children's mouse events rather than each child owning its hint. I will check that addMouseListener is wired in that way. The waveform hint probably needs to change once a file is loaded, but the test covers only the empty state.